Memory use is too high during a race. The menu form keeps every picture's pixels alive, even though the menu is never shown again: a race ends in a fresh start of the program. A town track's big map also keeps its loaded picture as well as a drawn copy of it. We want these pixels let go, so a race holds only what it needs.

A Surface holds a loaded picture in picture_ and may share it through shared_ until it is drawn on. releasePicture lets go of the picture but then calls cls(), which wipes what is drawn. So today there is no way to keep the drawn image while dropping the loaded one. In loadTownTrack the 2000×2000 map is drawn on with bitBlt right after loading, and own() probably copies the shared pixels, so the original stays alive next to the copy. I am adding forgetPicture. When shared_ is the same as picture_ and use_count is exactly 2 (held only by these two members), it moves the Image out of shared_ with a const_cast. That is sound only because the picture was made as a changeable image and only handed out as a constant one. In any other case it falls back to own(). Either way it then resets picture_.

For the menu I am adding dropPixels, which empties everything and calls touch() so the new version shows. Form::releasePixels uses dropPixels on picture boxes, sets null pictures on image boxes, and resets the form's composed surface and composedVersion_. A test should check two things. First, the map still renders the same after forgetPicture when its picture is held elsewhere. Second, a moved-from picture leaves no second copy.